The palette check for 8-bit DIBs is written twice: the GDI pane's Fit and the Qt gray pane's StretchDIBits each scan all 256 entries for "all gray" and "each index its own level." The two copies already differ slightly. Both panes should get this answer from one shared reading so they cannot drift apart.

Right now Fit walks bmiColors itself. At the first entry whose red, green and blue differ, it falls back to drawAsGiven. Otherwise it builds identity from rgbRed == i. GrayPane::StretchDIBits has its own early-exit loop for gray. Later it runs a second loop that fills levels and computes identity from rgbRed alone, whether or not the palette is gray. I will move the scan into one platform function that returns a small struct with gray and identity, declared beside GrayResampler. That header then needs window.h for BitmapInfo256. Both panes call it, and Fit keeps its drawAsGiven bail-out when gray is false. The loop in StretchDIBits shrinks to filling levels.

The shared scan visits all 256 entries with no early exit, and identity now also requires gray. In the Qt pane, identity probably matters only on the gray path, but I still need to check that. Tests should cover several palettes. An identity gray palette should give gray and identity. A gray palette in another order should give gray but not identity. A palette whose only colored entry is index 255 should give not gray. A palette where red equals the index but green differs should give neither.